When a message reaches some of its recipients but not all, the mail program reports the whole message as failed. The user then sends it again to everyone, and the recipients who already got it receive it twice. The user should get a short note that gives the delivered count out of the total and names the recipients who were refused.

Separately, a run without a display prints its own fixed warning sentences, not the texts the windows use. It also prints the DNS warning every time it is raised, with no seven-second limit. Headless warnings should use the same texts and the same rule as the desktop.

Today the headless branch of the entry point connects `sendErrorsWarningRequested` and `dnsWarningRequested` to lambdas that print hard-coded sentences to stderr. Those sentences differ from `SendErrorsWarningText` and `DnsWarningText`, and they skip `DnsWarningGate`, so a headless DNS warning repeats without limit. I want a small class that holds the product name, an output `FILE*` and its own `DnsWarningGate`. It prints one "Warning: " line per shown warning and flushes after each one. The gate's clock is passed in, so a test can drive time directly.

For the partial-delivery note I want a plain function that returns a title and a text, so the tray path and the headless path share one wording. The total is the delivered count plus the number of failed recipients. Only the first five refused addresses are named, with "and N more" for the rest, because a tray note has little room. An empty subject reads "Your message". With no failed recipients the name list would be empty, so I should check that the relay hook only fires on a real partial delivery. The header needs <vector> and <cstdio>.

One test writes to a memstream. The DNS warning is accepted at 0 ms, refused at 2000 and accepted again at 7000, and the output must match the shared texts line for line. Another test pins one named recipient and the eight-recipient truncation case.